The layout builder and the button handlers depend on hidden global state. Pictures come from a process-wide picture archive, and button handlers receive only the skin window. The layout should instead read its pictures from the application state's own archive, and button handlers should get the whole application state. This makes tests self-contained and lets handlers reach everything they need.

Right now buildLayout reads every picture through a global archive. The tests set that archive with resources::setPictureArchive before building. The same goes for the meters' read functions, readPanelPictures and makeImageSet. wireButton hands the window pointer to both event slots, so a handler like minimiseToTray gets only the window and cannot reach anything else in AppState. I want the archive to live in AppState and be passed explicitly to each reader. The readers then take state.archive.

wireButton should also take the AppState and pass &state to both the click slot and the hover slot. It still adds the button to the window. The back panel's hover slot should likewise get &state instead of the widget. The handlers then have to take the state: minimiseToTray, onTrayIconMessage, showHandPointer and probably the other click handlers in buttonPlaces, which still need checking. The header comments must change to say the argument is the state.

Tests should open a disk directly into state.archive with some pictures left out. They should then check that each widget is added in the expected order, that a meter with missing pictures is reported with "VAD I HELLVETE" and left out, and that button slots carry the state pointer.